The status panels under the mouse in the graph window use bilingual French/English labels: volume added, pH, concentration, conductivity and -log(concentration). These labels are defined privately inside the readout code, and other modules do the same with their own wording. Because of this, the user-facing text is spread across many files, which makes it hard to review, translate or keep consistent. The labels should live with the project's other shared reading texts. What the user sees must not change at all.

Right now the readout file declares five file-local constexpr Text values: volume added, pH, concentration in mol / L, conductivity in S/m, and -Log(concentration). labelsFor points each panel at one of them based on the study. Titration and two-mono titration show volume then pH. Species-vs-pH shows pH first, with the second slot empty. Dilution shows the log-concentration label then pH. The concentration and conductivity slots fill only when a matching curve is drawn. That includes the conductivityAvailable check together with curve 8.

All the wording can move into the shared reading-texts header as inline constexpr entries in the texts namespace, with the French and English strings kept exactly the same. Then this file only needs to include that header and qualify the names with texts::. I keep the existing pointer-to-Text design rather than copying strings. The panels store const Text*, so the constants need static storage with one stable address. Inline constexpr in a header gives that, while a per-file constant would not survive being shared. Nothing in the selection logic changes, so the empty-curve and unavailable-conductivity cases behave as before.

The same header also takes the conductivity line of the particular point and the " pH per " part of the derivative legend, so their callers need texts:: as well. The header's include of Language.h moves to the base directory, and any other includes of it will need a check. One thing to look out for is name clashes, since kConcentration and kPH become namespace-level names. A test should check that each study gives the same panel labels in both languages, including the null slots.